Our tests only record what the program would launch when it hands a registry script to the registry editor. They never check that the editor actually imports it, or where the keys end up. We want a test that really runs the import without the editor's confirmation prompt stopping it. The test should then check the resulting keys, including in the 64-bit registry view, and remove them afterwards. That cleanup logic should live in shared test code, not inside one fixture.

Today the recording starter in the test helpers only notes each ShellRequest; nothing is launched. KeyExists opens keys with plain KEY_READ, so it always looks in the suite's own view. If the suite runs as a 32-bit process, that is probably the redirected view, while the editor the program picks may write to the 64-bit one. The recursive key deletion sits as a static DeleteTree inside one fixture's TearDown, where a new test can't reach it.

I'll move that deletion into the shared testing namespace as DeleteKeyTree, unchanged in behaviour, and have the fixture call it. It re-enumerates index 0 on every pass because each child is deleted before the next lookup. A missing key returns quietly, so cleanup after a failed import is harmless.

KeyExists gets an optional REGSAM view, OR'd into the access mask. Its default of 0 leaves every existing call as it is, and a test can pass KEY_WOW64_64KEY.

For the real run, I'll subclass RecordingProcessStarter rather than write a separate starter. That way the recorded request stays available for the usual assertions. The subclass then runs a copy through DefaultProcessStarter().Run, which waits for the editor to finish, and keeps the exit code in `status`. The editor asks before importing, so the copy has " /s" inserted right after argv[0]'s length in the command line. That only works if the command line starts with argv[0] verbatim. A quoted program path would put the switch inside the quotes, so I need to check how the program builds commandLine. Start returns 1; I still need to confirm that callers read this value as success.

A test should check four things: the recorded request, a zero status, the imported key being present in the intended view, and DeleteKeyTree clearing it.